With the PostgreSQL ODBC driver, a role can set its own search_path with a schema of its own ahead of pg_catalog. psqlODBC then looks up the server's catalog tables and functions by unqualified name, both while connecting and after queries, and those lookups can land on that role's look-alike objects. Separately, the random-number state of a pooled session (PostgreSQL's random() and MariaDB's RAND()) survives our reset, so one client's draws reveal the next client's. Sessions should open with pg_catalog searched first, keeping the schema where new objects are created, and each reset should reseed the session's random state.

Today the PostgreSQL opening read asks for three things in one row: standard_conforming_strings, the backend pid and the backend start. It does not look at search_path at all. After DISCARD ALL, PostgreSQLRestoreList sets statement_timeout back and adds the noted session settings. Nothing touches random()'s state. On the MariaDB side, MariaDBResetText releases locks and puts back the last insert id, but RAND()'s seeds are left as they were.

The search_path issue comes from psqlODBC's own texts. It looks up the large-object type in pg_type while connecting. After a query it reads a table's columns through pg_attrdef and pg_get_expr. None of these names carry a schema, and I can't change the driver's texts. PostgreSQL puts pg_catalog first only when the path doesn't name it later. A role path like "myschema, pg_catalog" therefore decides what those names resolve to, and ALTER ROLE ... SET reapplies that path on every new session and after RESET ALL.

The one hook psqlODBC gives me before its own lookups is ConnSettings. So I'll build that text through a new PostgreSQLConnectSettings. It starts with a statement_timeout equal to the login timeout, so no connect-step statement outlasts it, and skips this when loginTimeout is 0. Next comes the data source's own ConnSettings, because psqlODBC reads the string's value in place of the odbc.ini entry. Last is a set_config that strips pg_catalog from search_path wherever it is not the first name. The tempting alternative is to force the path to pg_catalog alone, but that would move where new objects are created. Stripping only the later mentions keeps the first schema and lets pg_catalog go implicitly first. The removal is a case-insensitive regexp on comma-separated names, quoted or not, with blanks allowed around them.

psqlODBC cuts ConnSettings at every ';' and runs each part on its own, so one failing part fails nothing else. That is why the opening read gains a fourth column, (pg_catalog.current_schemas(true))[1], and the connection records FCatalogFirst. For the text itself: no part may contain its own ';', and none may contain a backslash, since standard_conforming_strings might be off. The connection-string side has to detect psqlODBC from DRIVER, from the DSN's driver, or through a symlink. It must refuse strings that already set ConnSettings or A6. It must percent-encode the value the way psqlODBC decodes it, and it must still respect the maximum string length. The reset has to reapply the stripped path. It is among kPostgreSQLOpeningSettings, but I should confirm the saved value is the post-strip one.

For the random state, PostgreSQLRandomSeed takes 53 bits from RAND_bytes and scales them into -1 to 1. It prints them with %.17g and returns nullopt if the generator fails. PostgreSQLRestoreList and PostgreSQLResetText gain a seed parameter, and the select list starts with pg_catalog.setseed('…'). The seed goes in as a string literal because a bare minus sign is an operator, and operators are resolved through the search_path. For MariaDB, MariaDBReseedText sets rand_seed1 and rand_seed2 in a statement of its own. The driver runs one statement per text, and SET STATEMENT ... FOR would put the seeds back when its statement ends. Every caller of the changed signatures needs updating, and each has to decide what a nullopt seed means. Failing the reset is probably right.

Tests should pin down several things. PostgreSQLConnectSettings output with timeout 0 versus a positive value, with and without data-source settings. The path rewrite on "a, pg_catalog", "a, \"PG_CATALOG\"", and "pg_catalog, a", where the last must stay untouched. The seed always parses and stays within -1 to 1. The restore list begins with the setseed call. The opening read's fourth column feeds FCatalogFirst.